In exam mode a mark must be saved to both the question bank and the paper, or to neither. Today a paper that could not be read can quietly be treated as fine again after a later bank reopen. The check can also run before the pending reopen has put the paper back or found it lost. Marks then land in the bank alone and the hand-in scores nothing.

Right now `reopenBank` assigns `m_paperLost = !committed` on every call. A first reopen with `std::nullopt` marks the paper lost, but a later reopen that carries committed rows clears the flag. A paper that was never recovered then counts as intact. On top of that, `Mark` tests `m_paperLost` before `Query query(bank)` and `bank.startTransaction()`. The open is what runs the handler that restores `m_paperToRestore`, or finds the paper lost. So the test can read a stale flag.

I'll make the flag sticky in `reopenBank`: only set it on loss, never clear it. It should be reset only when a new paper is made. That reset probably lives elsewhere and needs a look to confirm it exists. I'll also move the exam-mode test inside the try block, after `startTransaction`. Throwing there should go through the same failure handling as other mid-transaction errors. The message drops its prefix because that handler probably adds "答题记录未能保存：". I need to verify that and check the rollback path.

Tests should cover three cases. First, a lost-then-committed reopen sequence still rejects exam marks. Second, a loss found during the open is caught in the same `Mark` call, and neither the bank nor the paper is written. Third, making a new paper clears the state.